The HTML results page rounds numbers its own way, with printf-style rounding, so its figures can disagree with the text report. Ties and tiny negatives come out differently. Composite minimum and maximum scores are also not given in full the way cut scores are. The page should match the text report.

Right now shownReal formats reals through fixedText, which rounds from the exact binary value as printf("%.5f") does. The text report uses fixedDecimals from core/number_field.h instead. So a tie like 0.015625 can round differently here, and a tiny negative can show as "-0.00000" where the report shows no minus sign. I'll switch shownReal to fixedDecimals. The tick labels and px in the plotting code need the same switch so the figures agree too. After that fixedText has no callers and can go from number_text.h.

Scores are a separate case. Cut scores appear in full, so I'm adding scoreCell, which prints with shortestText. It is for values like composite.min and composite.max, which should probably become required paths on the page. Tests should pin down a 0.015625 tie and a -1e-9 value in both the tables and the figures. The checker should treat paths ending in .score and the composite min and max as shown in shortest form.